Storing a stage in log form costs more than it should. Every kept state has its candidates walked twice: once to find the count and the largest log-term, and a second time to write each term into the predecessor buffer, which is then read back to form the log of their sum. The largest term is already known from the first walk, yet the second walk works it out again. I want the stored log-probabilities to stay as they are now, with the same terms left out below the floor, while this summing work and the buffer traffic are cut down.

In StoreLogStage the first pass over states calls LargestTerm for each cell to get the count m and the largest log-term. That value goes into the cell's lead and upper and is then thrown away, because it lives in a local. The second pass keeps a cell, calls LogTerms with floor − lift[cell] to fill preds_ and recompute the top, and then calls LogSumOfTerms(m, top) on preds_. For the store path preds_ is only a staging area. Nothing needs the predecessor list afterwards, only the log of the sum and the count of terms that passed the floor.

My plan is to keep the largest term per cell in a third work table, largest, next to lift and upper, and to count its bytes in the meter. The second pass then calls a new LogSumAbove that gets that top passed in and sums the terms at or above the floor in a single walk through ForTerms, returning the count and writing log_sum. I am not reusing LogTerms plus LogSumOfTerms, since that needs the buffer stores, which are the cost I want to remove. ForTerms already reads the column pointers through locals, so both LargestTerm and LogTerms can use it.

Passing the top in only holds if the largest term is always among those summed. A cell that reaches the summing branch has a lead above the cut minus ln m, so its largest term is above the floor and is never dropped. LogSumAbove still has to match what LogSumOfTerms gave for the same terms: the same skip of tiny exponentials and the same relative base. The cells and counts that go into omitted, summed_cells and summed_terms must not change. A test should compare the stored cc.p values and plan counters against the old path on stages where some terms fall under the floor and some cells are dropped.